In the engine's run settings, the Data Source File's label and name are stored under a "DSF" prefix. Elsewhere in the model, "DSF" means the Data Source Filter, so readers of the filter, date and validation error paths confuse the two. The fields should get names that say they describe the data file, with no change to behaviour or to the messages users see.

Right now TzyRunSettings keeps DSFLabel ("Data Source File") and DSFName. FilterTasks, NoValidItemsText and ProcessDates read them to build their error paragraphs. In FilterTasks, the no-task-in-filter error even copies the label into a local named dsf, right next to filter text. Because "DSF" elsewhere names the Data Source Filter, the code reads as if it were about the filter. I'll rename the fields to DataFileLabel and DataFileName, add a comment on the struct saying why, and rename the local to dataFile. The format arguments stay the same, so the messages come out unchanged.

TzyProcess::Init fills the settings from its own DSFLabel and DSFName members. I'll rename only the assignment targets there and leave those process-level names for later. Other users of these fields still need a compile-time check. The test harness sets both fields, so it needs the new names. The tests should still confirm that the no-task-in-filter message labels the data file with its name, "/data/tasks.xlsx".